In the Guide4 window, Tab does not follow the on-screen layout. From Method 2's factor fields it can jump back to Method 1's first field and bring up that field's prompts. Also, when the guide opens with only Method 2, nothing gets the caret and no prompt shows. The caret should start in Method 2's first field with its prompt visible, and Tab should walk Method 1's fields, then Method 2's.

Right now createWindow takes guide::windowDef() as a const value with no focus order, so Tab order probably falls back to creation order. That order doesn't match the screen: from EditField10 Tab can land back on EditField3. I'll make def mutable and set focusOrder the way Guide3 does. Method 1's fields go first (EditField3, 4, 5, 6), then Method 2's factors (EditField1, 10), square terms (12, 13), rearrange (9), and roots (2, 7). Hidden or read-only fields are presumably skipped by the framework. The test should pin that down: from the last field in the round, Tab wraps back to EditField3.

For opening, Event_Open already shows either the square-term row or the rearrange row. When method2Only is set, I also need to focus the first field of that row: EditField12 when Module1.Cf is 1, otherwise EditField9. Focus set during open probably doesn't reach the GotFocus handlers, so I call hintField_GotFocus(EditField12) or EditField9_GotFocus() myself. That makes the prompt appear the same way Method 1's does. The tests should cover both cases with their exact feedback and warning text, and also check that clicking the field that already has focus leaves the prompt unchanged.